The data-entry screens all wire their controls in their own way. Some bind inline in the constructor, some spell every control out by hand, and each one defines its own local lambda to wrap handlers in the error guard. The vendor screen should follow the same shape as the other screens, with control binding kept apart from handler wiring and the shared guarding used everywhere. This keeps the screens consistent and easier to maintain.

Right now the VendorScreen constructor calls buildControls, then expands DOMIRA_VENDOR_SCREEN_CONTROLS inline to bind each control by its stringified name. After that it defines a local `run` lambda that wraps a member-function pointer in platform::guarded, and it uses that lambda to connect the image and command buttons and Adodc1's rowChanged to DataGrid1_RowColChange. The other screens (AccountScreen, AccountsPayable, AccountsReceivable) are moving to the same structure. In that structure the constructor calls bindControls() and then connectHandlers(), and each screen uses a shared `guard` helper in place of its own copy of `run`. The vendor screen should match them.

I'll split the constructor body into bindControls and connectHandlers, and I'll declare both in the class header. The macro expansion moves across unchanged, so the set of bound controls stays exactly the same. The `run` lambda goes away and `guard(handler)` takes its place. That depends on `guard` accepting a member-function pointer of this class type, so I need to check its signature in the shared base. The click table and its mapping, such as Image1 calling Command2_Click, stay as they are. The order stays too: binding happens after buildControls and before any connect. A test should confirm that each button still triggers its mapped handler, and that an exception thrown by a handler is still caught by the guard rather than escaping the slot.